The OCR result builder trims each recognized line with its own private helper, which duplicates the project's shared text trimming and is exposed in the header as if it were a public API. The OCR code should use the shared trimming, so there is one definition of "blank" to keep right.

Today `trim_line` decodes the line to UTF-32 and strips characters from both ends while `text::is_space` holds, except for the information separators U+001C to U+001F. It then re-encodes the rest. `build_result` calls it on every region, skips lines that end up empty, and counts the low-confidence ones among those it keeps. The header documents the trimmed set as Zs, Zl, Zp, U+0009 to U+000D and U+0085. That is probably what `text::trim` already does, so the local copy only adds a second place for the definition to drift. Before switching I still need to confirm that `text::trim` leaves U+001C to U+001F in place. If it doesn't, blank detection changes for lines made only of those characters.

I'll call `text::trim` in `build_result` and drop `is_trimmed` and `trim_line`. I'll also remove the `trim_line` declaration and move its whitespace description into the `build_result` comment, so the rule stays documented. The `TrimKeepsInformationSeparators` test goes away with the function. The separator and non-ASCII blank cases it pinned should be covered by tests of `text::trim`, and I need to check that they are. The existing Notes test still exercises trimming through `build_result`.